The ENF road page takes a road width of 0 or below as if it were valid: leaving the width box stores it, and Calculate runs with it, giving a road of no or negative area. Calculate also checks that the box holds a number but runs with whatever width was stored earlier, not what the box shows. Widths above 0 should be the only ones accepted, with a clear message otherwise. The storm-erosivity conversion boxes should also keep producing text that reads back as a number.

Today Width_Txt_LostFocus puts any TypedNumber result into RoadWidth, so "0" or "-3" is stored silently. Calc_Cmd_Click only asks whether the width parses. It then never assigns RoadWidth from the box, so a value refused on losing focus leaves an older width in use. I will use the shared TypedRoadWidth in the lost-focus handler so that only widths above 0 are stored. In Calc_Cmd_Click I will refuse a missing width or one not above 0. Text that is no number keeps its existing "Please enter a road width value." message, and a non-positive number shows the RoadWidthProblem text. Then RoadWidth is set from the box, so the run uses what the user sees. I am writing the test as !(*width > 0) rather than <= 0 so that a NaN is refused too. The fixed and variable pages get the same treatment, so the three pages behave alike.

The conversion handlers write the converted value with FormatNumber, and the other box reads it back through TypedNumber. Text with a group separator is no number to TypedNumber. FormatNumber probably formats in a way that can add one, so a large converted value could become unreadable. Writing it with platform::rt::CStr instead should give the plain form that reads back. A test should pin down that a width of 0 or a negative width shows the refusal message, focuses the box and writes nothing, and that a valid width typed just before Calculate is the one used.